Every user of TransferSlots has to inherit from its nested Receiver interface and pass itself as the end listener. This means a class mixes the slot machinery into its own type just to hear that a slot ended. Callers should instead be able to hand over any callable, so the transport layer knows nothing of the crawl above it.

Today TransferSlots keeps a Receiver& and calls its virtual OnEnd(slot, result) when a request ends or a redirect breaks. The test Driver in this file inherits TransferSlots::Receiver only to record results and end times. Once the constructor takes a std::function with the same (int slot, const TransferResult&) signature, Driver no longer needs the base class. It passes a lambda capturing this that forwards to its own OnEnd, which loses its override but keeps its body. I keep OnEnd as a member rather than inlining it so the existing bookkeeping stays in one place.

Capturing this in the member initializer is fine: m_slots is built after m_transport, and the lambda only runs during Pump, well after construction. Other users need the same treatment, namely the one-transfer runner and the robots TextSink. The tests here should still show each slot's result and end time recorded exactly once per ended transfer.